The test sources cannot be compiled together in one translation unit, as a unity-style or combined test build does. Several files put file-local helpers with common names such as `Name`, `Command`, `WindowCase` and `ID` into anonymous namespaces. Some use `using namespace kvr` at file scope, and each Qt test ends in `QTEST_MAIN`, which defines its own `main`. Merged, these clash. The wanted outcome is that each test file keeps working on its own and also builds next to the others without name collisions or duplicate entry points. Test behaviour stays the same.

The text-crossings sweep opens with `using namespace kvr;` at file scope, then relies on it throughout. It writes `model::TProject`, `service::TIBForm`, `platform::fromCp1252`, `diag::IsUtf8`, `testsupport::UnderEachLocale` and a bare `writeBE16`. Its anonymous namespace holds a `QString` constant called `Name`, and the file ends with `QTEST_MAIN(TextCrossingsSweep)`. That works while the file is its own translation unit. When several test sources are glued into one unit, the pieces stop fitting.

The cause is that anonymous namespaces from different files merge once the files share a unit. The same is true of file-scope using-directives, which then reach into every file that follows. The gtest file for stereo entries has a helper function `Name(const Bytes&, int, size_t)`, and the window and transfer sweeps each declare their own `Command` struct. Merged with this file, `Name` is a constant in one place and a function in another, and `Command` is defined twice. The `using namespace kvr` here would also make every `kvr` name visible to the next file, which can quietly change name lookup there. Each `QTEST_MAIN` emits a `main`, so two Qt tests in one unit give a duplicate definition.

One fix is to exclude these files from the combined build, but that gives up the build speed for exactly the largest sources. Another is to wrap each file in a uniquely named namespace. That would still leave the using-directive leaking and the `main` conflict untouched. I would rather make the files well-behaved. I will drop the using-directive and qualify each use with `kvr::`. I will rename file-local helpers to something specific: `PersonsName` here, `ListWindowCase` and `WindowCommand` in the window sweep, `TransferCommand` in the transfer sweep, and `IDAt` and `NameAt` in the stereo test. For the entry point I will include a shared `support/qtestmain.h` and use `KVR_QTEST_MAIN` in place of `QTEST_MAIN`. That header still needs writing. It probably makes `main` conditional on the combined build or registers the test class with a shared runner.

The qualification has to be thorough. `writeBE16` becomes `kvr::writeBE16`. `kvr::testsupport::LocalZone` and the `HostScope` calls to `kvr::model::SetModelHost` need the prefix, as do the lambdas inside the writer and reader tables. Names that were never under `kvr` stay unqualified: `TKVRCommunicationClient`, `TKVRLogFileStream`, `ErrorMessages` and `servicetest::...`. I should confirm where each of them actually lives. If one of them turns out to be in `kvr`, the build will say so once the directive is gone. The compiler catches any reference I miss, so this is mechanical but should be complete.

Renaming `Name` touches every comparison that uses it. That includes the fitting-report file name check, the summary form's text, the watch-list and monitor-log name pairs, and the readers' final `shown != Name` test. The meaning of each comparison must stay identical. The literal bytes of `Stored`, the `Utf8` and `Mark` constants and all expected strings remain as they are.

For testing, each file should still build and run alone with the same results. Every writer and reader case under each locale should pass exactly as before, as should the date checks. The combined build should compile and link these sweeps together without redefinition errors. Both `TextCrossingsSweep` and `TransferCommandsSweep` should then still run in that setup. That is how I will know the new main macro works.